Two things in the main window don't work as users expect. If someone starts a new archive and types a gzipped tar name such as "x.tar.gz" or "x.tgz", the name is forced to ".zip" before the add dialog even opens. That makes it impossible to create a tar.gz through the window. Also, when the search form finds a file inside an archive, the archive opens but the found entry is not selected. The user then has to hunt for it in the list. Both should just work.

In Novo1Click the typed name is trimmed, the starting folder is remembered, and then ReplaceExt(chosen, ".zip") is applied to every name. A ".tar.gz" or ".tgz" therefore becomes a zip name before the add dialog sees it, and the dialog's Tar choice can never write the name the user asked for. I'll keep the name whenever it is a gzipped tar name (using GzippedTarName) and only force ".zip" otherwise. The existing-file check and the "open it?" question then apply to the name actually kept. The add dialog probably still has to swap ".tar.gz" for its own extension when the user picks a different type, so "y.tar.gz" with Zip should end up as "y.zip". That logic lives elsewhere and needs a look.

ProcurarBtnClick calls ShowSearchForm and only uses the archive path. It should also take the member the search found and select that entry after OpenArchive and RefreshReopenMenu. I'll add SelectEntry, which walks the list view's items and maps each one through FList.RowIndexOf, because the view order can differ from the row order. It skips indices that are out of range. Names are compared after turning '/' into '\\', since stored names and search results may use either separator. On a match it clears the selection, selects and focuses that item, makes it visible, and stops. An empty member does nothing, so a search without a member behaves as before. The replace needs <algorithm>.

Tests should create a new archive with each name: "x.tar.gz" as Tar must write that exact file and tar must list it; "x.tgz" likewise; "y.tar.gz" as Zip must become "y.zip", with only one archive in the folder. A search that yields a member should leave that row selected and focused.